The rotating log file in the agent reaches straight into the operating system. It opens, reads, writes, renames and unlinks files through raw descriptors, lists folders with opendir, and sets its upkeep thread's priority with setpriority and gettid. That keeps the agent tied to one platform and repeats error handling that the platform layer already owns. I want every OS call in this file to go through the platform layer, with the descriptor owned so it cannot leak. Rotation, backup naming, compression, pruning and the error messages users see should stay as they are.

Right now the file holds its own writeAll loop over ::write with EINTR retry. compressFile opens the source with ::open and fstats it to copy the permission bits onto the .gz target. It reads with ::read, closes both descriptors by hand on every path, and unlinks the partial target or the finished source. fd_ is a plain int checked with fd_ < 0. openNew stats, renames and opens with 0600 directly. upkeepOnce walks the folder with opendir, readdir and lstat, and the upkeep thread calls setpriority on its own tid. None of this is logic specific to rotation. It is plumbing that the platform layer either already has or should have, and the same cleanup is under way in startup, process_entry and the spawn code; startup and the spawn code also drop their local helpers, and process_entry's writeStderr now just forwards to the log's stderr sink.

The plan is to keep the control flow exactly as it is and swap each syscall for its platform counterpart. openForRead and createWithModeOf replace the open, fstat, open sequence, so the target still gets the source's mode. readSome replaces the read loop, and platform::writeAll replaces the local one, which can then go. removeFile, renameFile, pathExists and createOwnerOnly replace unlink, rename, stat and the 0600 open. openForAppend covers reopening an existing file. listFolder replaces the directory walk, and lowerThreadPriority carries the per-thread nice detail. fd_ becomes a base::UniqueFd, so closeLocked is just a reset and the early returns in compressFile no longer need manual close calls. I'd rather do this than wrap the raw calls in a small local RAII helper. A helper like that would leave the OS dependency here, and the platform versions are shared with the rest of the agent.

Error text needs care. The upkeep logs the open and delete failures as "failed to open log file: <cause>" with only the errno text. The platform errors probably carry their own "open PATH:" prefix, so a small lambda pulls the errno text back out through osNumber() to keep those messages unchanged. The close failure now reads the int returned by UniqueFd::close instead of errno. For the rename and new-file cases I pass the platform error through. It probably words things the way pathError did, but that needs checking. The read failure now formats the whole error with %v rather than bare errno text, which may change its wording, so any test that matches on it needs a look.

The folder scan changes slightly. Before, only entries that lstat could read and that were not directories counted as candidates. Now only entries flagged regular do, so symlinks and special files are skipped as well. I think that is fine for backups, but it is a change. If the listing fails, upkeep still returns true, as before.

The constructor no longer falls back to base::systemClock() when opt_.clock is null. clock_ takes whatever the options carry, so every place that builds RotatingFileOptions has to supply a clock, or backupName will dereference null. I need to go through those callers. The header also needs fd_ retyped, with the POSIX includes dropped.

Tests should pin down a few things. Compressing leaves a .gz with the source's permission bits and removes the source. A failed or superseded compression removes the partial target and keeps the source. A fresh file is created owner-only. An existing file is renamed to a timestamped backup before the new one opens. Append reopens an existing small file rather than rotating. Upkeep ignores subdirectories when it picks backups to prune, and the open-failure messages keep their current wording.